The trace capture test that checks that rotation stops when the output folder disappears does not work on Windows. There the folder cannot be deleted while the capture still holds a file open in it. The test should exercise the same write-failure path on every platform.

Today the test gets a folder path from Utf16ToUtf8(sub), switches backslashes to forward slashes, and calls std::filesystem::remove_all on it. It then appends two 100-byte received traces and expects Pump to return CaptureStatus::WriteFailed. On Windows the capture probably still has its current file open inside that folder. Windows refuses to remove a directory holding an open file, so the folder survives, the next file opens fine, and the expectation fails.

I won't try to close the capture's handle from the test, because that would change the behaviour under test. What matters is that creating the next file fails. On Windows I put a directory at the exact path the next file would take, Lanvisor_20260304_120509_14.txt inside the folder. Opening it as a file then fails, much like a missing folder does. I assume that name follows the capture's naming for kNoon and the sequence number reached. I need to check this against the naming code, or the directory will sit in the wrong place and nothing fails. Other platforms keep remove_all, and the WriteFailed expectation stays the same on both.